Showing a picture today means each caller has to reset the PCX decoder, blank the palette, clear video memory, select bank 0, feed the decoder and then load the palette on its own. I want a single call that puts a whole archived picture on screen with its palette applied, so callers stop repeating that sequence.

The existing show_picture takes the archive, an offset and an UnpackSink for the PCX chunks. It returns the raw 768-byte palette from the stream's tail, which comes through even when the stream is unreadable. It never touches the display. Every caller therefore probably wires up the decoder, the black palette, the video clear, the bank selection, the 6-bit shift and the DAC load by hand. I add an overload that takes the DisplayDriver and PcxDecoder directly and does all of this in order. It calls begin_pcx_stream, black_palette, clear_video_memory and set_bank(0). It unpacks with a sink that feeds both draw_pcx_chunk and a PaletteTail. It then stores the tail's dac_values in palette_buffer and loads them. I keep the old sink-based version instead of replacing it, since a caller that isn't drawing to the display still needs it.

The new overload returns the UnpackResult rather than the palette, because the palette now lives in display.palette_buffer. Even on a failed unpack the palette is still set from whatever bytes arrived. That matches the existing comment about an unreadable stream. The header now needs the display and decoder includes. A test should check the call order against a fake display: black palette, clear, and bank 0 before any drawing, and the palette load last. It should also check that palette_buffer holds the stream's last 768 bytes shifted to 6 bits, and that the unpack result comes back to the caller unchanged.